When the launch sequence asks for calendar (events) access and the user grants it, nothing follows from that. On a new installation the calendars should be switched on and the events reloaded at that point. Otherwise the menu bar shows no events until something else triggers a refresh.

Right now `didLaunch` requests reminders and events access through `m_services.calendarAccess`. The events callback only logs whether access was granted, so the owner of the launch sequence never learns the outcome. The app state now builds an events controller and wants to enable all calendars on a new installation and reload once access arrives. That needs a hook from the launch sequence.

I'll keep the request where it is in `didLaunch`, so the controller itself never asks for access. I'll give `LaunchSequence` an optional `std::function` that its owner sets. The callback captures `this` and calls the hook only when access is granted and the hook is non-empty. A denial then stays a log line, and a launch sequence without a hook behaves as before. Capturing `this` assumes the launch sequence outlives the pending request; it probably does, since the app state owns it, but that needs a look. A test should check that the hook runs on grant, does not run on deny, and that an unset hook does not crash.